The print-sample command only takes a numeric template id after --template, while batch already accepts an id, a full name or a last name. Its arguments are also parsed by a hand-written loop that differs from the other commands in error wording, such as "unknown argument" against "unknown option", and it has no usage text. print-sample should accept a template by id, full name or last name. It should describe itself with a synopsis and option help, and share argument checking, error reporting and exit codes with the other commands, so scripts and users see one consistent command-line interface.

Today runPrintSampleCommand calls a local parse() that walks the argument list by hand. It knows --calibrate as a flag and --template, --pdf, --printer and --data as options that take a value. --template must be a whole number above 0, and exactly one of --pdf and --printer must be given; a blank --pdf name is refused. Errors go through a local failWith that writes "billprint: print-sample: " and the message, then returns 2. The command then resolves the DataRoot itself, opens the AppContext, sets up CollectedAlerts, and picks a PrinterOutput or PdfPrintOutput by hand.

The batch and print commands each carry their own copy of this: a request struct, a parse loop and an output choice. The copies have drifted. print-sample says "give either --pdf OUT or --printer NAME" where batch says "give exactly one of --pdf OUT and --printer NAME". Only print-sample restricts --template to an id. That is the real problem. No shared description of a command exists, so nothing can print help or keep the checks alike.

I am moving all of these commands onto a declarative CommandLine and a CommandContext, rather than patching print-sample's loop to accept names. Patching would fix one symptom and leave four parsers to drift again. For print-sample, printSampleCommandLine declares the name, the synopsis, a description that states the exit codes, the template option and the calibrate flag. addPrintTarget contributes --pdf and --printer; --data is presumably handled by the context, since it still appears in the synopsis. checkRequest keeps the rules that a declaration cannot express: the template is required, and checkPrintTarget enforces the pdf/printer choice. CommandContext::start either returns an exit code, probably for help or a malformed line, or lets the run go on. openContext replaces the DataRoot and AppContext setup; when it yields nothing I return kNothingDone and trust it has already reported why. That needs a look. collectAlerts replaces CollectedAlerts, and makePrintOutput replaces the hand-built output choice.

The template is resolved with findNamedTemplate against the database, passing an empty third argument, which I take to mean no family restriction. It takes the raw value, so an unknown id or name becomes a command.fail with its error text. The print calls get type->CheckTypeID. The success line then prints the resolved id rather than what the user typed, which is more useful when a name was given. printTargetName supplies the destination in place of the old ternary.

There are edge cases to check. The old code explicitly refused a --pdf value that trims to empty; I need to confirm that checkPrintTarget still does, or the command would try to write a nameless file. A --template of 0 or a negative number used to be refused in the parser; now it depends on what findNamedTemplate does with such text. The old error prefix "billprint: print-sample: " may change shape depending on how CommandContext::fail formats it. The old code ran oneLine over messages, so I should verify that fail still flattens multi-line errors. The rule that an alert during the run counts as failure stays, as does the "打印失败" fallback.

Tests should pin down the following. A sample prints by id, by full name and by last name. An unknown name exits with an error and prints nothing. Missing --template, both targets and neither target are each refused. --calibrate chooses the calibration sheet. The help output carries the synopsis. The success line reports the numeric template id and the target name.